The native programs say nothing when a view text contains words they ignore or read differently than written, such as "B 5", "G9" or "B99 L99". I want them to warn of each such word. The warnings must look only at the option words read_view reads, never at the view's own words.

Today read_view finds the version word by scanning words_in(text) for the first word that is_version_word accepts. It then takes everything before that word's start, or the whole text when there is no version word, and passes it to read_options. A warnings reader needs exactly that same slice. If it found the boundary on its own, the two could drift apart, and it might warn of view words like "pitch:20" or "paused". So I am lifting the scan into a local helper, version_word_at, and adding option_words_of, declared in the header, which returns that slice. read_view then calls option_words_of too, so both readers share one definition. read_view still needs the index to tell whether the text is versioned, so it keeps calling the helper for that.

Edge cases are a text with no version word, where the whole text is the option words, and a version word at the very start, where the option words are empty. The fuzzer should check that any written view text draws no warnings. A table test should pin the exact warning lines, including that view words are never warned of.